The glTF export poses the scene at the first frame and drops every mesh whose node is hidden at that frame. An object that appears later in the animation, such as one with a hide key at frame 0 and another at frame 5, is missing from the exported document. glTF cannot switch a mesh on or off over time, so the export should leave out only meshes that are hidden at every frame of the range.

Today GraphOf calls v3ds_scene_placements at scene->first_frame. That follows the hide track at that one frame, so a node hidden at the start loses its mesh even if a later key shows it. The whole-animation writer needs a different rule from the per-frame query: keep the first-frame placement, but drop an object node only if it is hidden throughout. I'll split PlacementsAt's body into a shared Placed helper and add a PlacementsShown variant. It uses a HiddenThroughout check that walks the toggle keys after the first frame. Several keys on the same frame all count before the state is judged. I'll expose it in the C API as v3ds_scene_placements_shown, with the same out and capacity contract.

There is also a subtle effect on GraphOf's shortcut back to the plain document. If a node hidden throughout is dropped, the plain document would wrongly draw its object. So "once" must also require that every node holding an object is placed. Tests should check two cases. First, per-frame placements still hide LATE at frame 2 but show it at 7, while the document keeps LATE and SHOWN and drops GONE. Second, a still file with one always-hidden object doesn't fall back to the plain document.